Auto-correcting a large list is slow. Looking a file up by its bare name walks every listed file, and the album-art and band-logo corrections ask the disk about the same folders again for each file, even when every file sits in the same album folder. I want name lookups to stay fast as the list grows, and one correction pass to read each folder only once. Results must not change. Lookups must follow renames, reorders and clears, and a pass must still notice files that saving moved and folders that changed on disk since the last pass.

FindFilenameOnly loops over m_files today and compares each FilenameOnly() with the name it is given, so every lookup costs a pass over the whole list. AutoAddAlbumArt and AutoAddBandLogo in TTaggedFile hand the ID3v2 tag only the brackets, or the logo folder and the invalid-characters flag. Every lookup they make therefore asks the disk, so files in one album folder list that folder once per file.

For the names I plan an index that the list owns and FindFilenameOnly asks. It is built on demand, so the member is mutable. Keeping it correct is the hard part, because m_filename changes in several places: ReadTags, SetFilename, SetFilenameOnly, Assign and Clear. I will send every one of them through a single changeFilename. When the file belongs to a list, it tells the list the old bare name. I considered dropping the index whenever anything changes, but a rename during corrections would then rebuild it on the next lookup.

The back pointer needs care. m_owner cannot serve, because files read on a loading thread already carry an owner and call ReadTags there. So I add a separate m_listedIn, which is set only when the file joins the list. Add and the load join both go through appendFile, which sets the pointer and tells the index. A file being read, or one in no list, updates only its own name. sortFiles moves positions, so it invalidates the index, and Clear invalidates it too. Duplicate bare names are a real edge case: today the first match in list order wins. The index must keep that, including after a sort.

For the folders, the tag methods gain an optional listings argument that defaults to null, so other callers behave as before. The listings live in an RAII object that the list hands out and the caller holds. AutoCorrect holds one for its whole run. A file's own AutoCorrect opens one as well, and if a run is already open it shares that run's listings and ends nothing. That way a lone file still shares listings across its own rules, and RunFolderListings is null outside any run. I don't cache for the lifetime of the list, because folders change on disk between runs. For the same reason SaveChanges empties an open run's listings, since the saves move files. The object can be moved but not assigned. A moved-from object carries a null list, so only the owning object clears m_runListings. Callers that run the files' corrections in steps of their own should hold a run from their first step through AutoCorrectAcrossFiles; the header comment says so.

TTaggedFile and the list become friends so that changeFilename can reach fileRenamed, and the list can set m_listedIn. The header needs forward declarations of Corrections::TFolderListings, and this file needs to include ImageFiles.h.

Tests should cover these cases. FindFilenameOnly finds a file after Add, after a load, after SetFilenameOnly and SetFilename, and not by its old name. The first of two equal names wins, before and after a sort. Nothing is found after Clear. RunFolderListings is null before and after AutoCorrect, and a nested run does not clear the outer run's listings. AutoAddAlbumArt produces the same results with shared listings as without. After SaveChanges moves files, an open run sees the new layout.